Replays today only carry input, so when a replay plays back differently from the run it recorded, nothing notices. The game quietly drifts and nobody can tell at which frame. Recording also works only in a windowed run, so scripted or headless sessions cannot be saved as replays.

I want three things. Recordings should capture the game's state at every frame. A replay should be checkable with `--verify`, which stops at and reports the first frame that differs and returns a failing exit status. Recording should work in any kind of run. This would turn replays into determinism regression tests.

Right now the constructor creates a `ReplayRecorder` only when `--record` is given and the machine is not headless. `RunFrame` records the clock reading every frame. `ApplyScript` sends the script's keys, menu clicks and typed text straight to the form without telling the recorder. It pushes each answer into the answer queue in the order the events appear. `AfterFrame` writes a `TraceRecord` when tracing, but nothing summarises the game state in a form a later run could compare against. So a replay has nothing to check itself with, and a scripted or headless run cannot be saved as one.

The plan is to compute one `StateHash` per frame in `AfterFrame`, and only when something needs it: a trace, a recorder or a checker. That hash feeds all three. The recorder writes it into the replay. A `HashCheck`, built from the script's `hashes` and `hashesEnd`, compares each frame against it. The trace line carries `hash.total` and, optionally, the sprites. Hashing once keeps the three consumers in agreement.

Dropping the headless restriction on recording means the recorder must see what the script applies, because a script's input does not reach the recorder the way the machine's input path does. In `ApplyScript` I record keys, menu items and each decoded text character just before dispatching them. I record a script line's tick as the frame's tick. The per-frame clock recording in `RunFrame` then has to be limited to runs timed by the real clock. `RecordsTicks` covers that: not script-driven and not headless. Answers are not recorded in `ApplyScript`; they go into the recording when a box actually takes one, which is probably handled in the answer provider and still needs a look.

There is also an ordering problem with answers. If a menu event in a frame opens a box that asks for a value, that box would find its answer missing whenever the answer comes after the menu line in the same frame. So I queue every answer of the frame before dispatching any other event, which reproduces what the user saw when recording.

For verification, a replay without hashes fails at construction with a problem telling the user to record it again. `Step` stops as soon as a failure is stored. `Run` still calls `Finish`. If no frame mismatched, `Run` then asks `Unchecked` whether recorded hashes were left unreached. On any failure it prints to stderr and returns 1. On success it prints the number of frames checked, and notes when the recording stopped keeping hashes at `hashesEnd`, which the recorder does for very long replays past `kMaxHashedBytes`. The command line forces headless for `--verify` and rejects `--frames`, `--scale` and `--fullscreen` with it. The header gains `check_`, `verifyFailure_`, `VerifyFailure()` and `RecordsTicks`. The parser gains hash lines with changed-field entries and `hash:end`.

Tests should pin down several behaviours. A run recorded and then verified reports every frame matching. Corrupting one hash stops the run at that frame, fills `VerifyFailure()` and makes `Run` return 1. A replay whose hashes run past the end of the run reports the unchecked frames. A replay with no hashes is not `Ready`. A same-frame menu that opens a box gets its queued answer. Recording a scripted headless run and replaying it gives the same hashes.